The package-open benchmark no longer measures what the program does when it opens a document. It copies the plain XML in, unzips to disk, decrypts through a key store and loads the DOM with its own steps. Document opening now links a plain XML file and keeps a large unpacked XML in memory, so the figures drift from reality and the "copying the XML in" line reports a cost the program no longer pays. The benchmark should time the real opening path for every package kind, with only the window left out.

Today the benchmark rebuilds opening by hand. OpenXml empties the working folder, copies the XML and a descriptor from a paper subfolder, and calls LoadFromWorkingFolder. OpenZip unzips with default limits. OpenEncrypted runs DecryptPackage against a KeyStore that remembers the passphrase, unzips the archive and removes it. LoadFromWorkingFolder then reads descriptors, loads the DOM, empties the folder, reads the title and identifier, and numbers the navigation ids. That was a fair copy once. Now the program's CopyIntoWorkingFolder tries QFile::link before falling back to a copy. An unzip for opening can hold a large XML member in memory behind an empty file, and the size check uses WorkingFileSize. The hand-made copy times none of this.

I could keep patching the copy: a link instead of a copy, and holdLargeXml on the unzip. But it would drift again with the next change to opening. So instead I call OpenDocumentFile from DocumentOpening directly, with addOnly false, and check opened(). The one thing the real open needs from outside is how an encrypted package gets decrypted, which in the program involves prompting. I pass a DecryptPackage lambda that opens a Container::Reader, derives the key from the passphrase and the header, and decrypts to the "_" file in the working folder. I expect that is the name the opening path unzips from, and I need to confirm it against DocumentOpening. This behaves like a remembered passphrase without a KeyStore, so the key store setup and its include go away, and so does modDecrypt.

One Open(path, passphrase) helper replaces the three openers. The real open leaves the document loaded in RunState, while the old helper reset it inside the timed region. I move ResetRunState into TimeOnce after the clock stops, so letting the document go is not counted. The other timed steps, derive, decryptOnly and unzipOnly, probably leave nothing in RunState, so the extra reset costs them nothing. The warm-up now goes through TimeOnce too, so a failing first open exits with the same message instead of passing unnoticed.

The breakdown lines have to match the new path. The plain XML is now linked, and a copy is only the fallback, so copyOnly and its "of which copying the XML in" line go. unzipOnly should unpack the way opening does, so I set holdLargeXml in its UnzipLimits. With the default 50 MB newspaper the XML passes the 1 MB hold threshold and stays in memory. That keeps "of which unzipping" comparable with the .zip open.

There are edge cases to look at. The old XML open copied news.xdf from the paper subfolder by hand. The real open only loads a descriptor from the working folder or else the default news.xdf, so I need to make sure the plain XML still gets its title and DocInfo and that opened() reports success. On a working folder that takes no links, the open falls back to a copy, and the baseline quietly includes that cost. The smoke size of 1 MB is near the hold threshold, so the zip figures there may not show the in-memory path. That is acceptable for a smoke run.

The benchmark is not a test, so the behaviour it now relies on needs tests elsewhere. A large zipped document should open from memory with its title and paragraph count intact, leave nothing held afterwards, and leave the working folder empty. The unzip with holdLargeXml should leave a zero-length file, keep the exact bytes held, and report the true size through WorkingFileSize. When a later member of the same name is let in, it should replace what is held. A smoke run of the benchmark should still finish every kind without "an open failed".